The payroll reports that exist in the program cannot be produced by name through the report registry. The employee list, every employee's particulars, the staff statement, the staff salary statement and the experience certificate can only be printed from inside their forms. Register them under rptEmp, rptEmployee, rptStaffStatement, rptStaffSalary and rptExpCert, with documented parameters: active, name, category, designation, gender and employee. Sensible defaults should apply, and bad input should give a clear message instead of a wrong or empty report. This lets staff reports be generated headlessly and checked the same way the ledger reports already are.

Right now registerPayrollReports only calls registerLedgerReports, so the payroll module contributes the ledger reports to the ReportRegistry and nothing else. The builders for staff reports already exist. StaffRecords has employeeListReport and employeeInformationReport. StaffListing has statementReport and salaryReport, which take a Filter. ExperienceCertificate offers textFor and certificate. None of them is reachable by name, though, so anything that drives reports through the registry cannot produce them.

The plan is one reports.add entry per report. Each entry carries a name, a one-line description, a parameter list and a lambda that turns the QVariantMap of parameters into a call to the existing builder. I am keeping the translation from parameters in this file rather than teaching each builder to read a map, because the builders are also used by the forms with typed arguments. I want those signatures to stay as they are. Several reports share parameters, so I will define kActive, kCategory, kDesignation and kGender once as RegisteredReport::Param constants in an anonymous namespace, along with small helpers: given, activeOnly, staffFilter and employeeOf.

The defaults need care. For active, anything other than the literal "0" means active only, so leaving it out gives the usual list of current staff. For the staff Filter, category and designation are passed through as QVariants unchanged. That way an absent value stays an invalid variant, which the listing probably reads as "no restriction"; I should confirm that in StaffListing. Gender is compared without regard to case against Male and Female. An empty value or "All" means no gender filter, and anything else throws a ReportError naming the bad value and the allowed words. Silently ignoring a typo would print the wrong population.

The experience certificate needs a single employee. If the employee parameter is given, I parse it with parseRecordNumber and throw a ReportError if it is not a record number. If it is absent, I fall back to SELECT MIN(EID) FROM Emp, so the report can be rendered without arguments. When that yields nothing positive, there is no employee at all, and I throw an error saying so. Even with a valid number, textFor can return nothing for an EID that does not exist. In that case I report "There is no employee N" rather than printing a blank certificate. The final true passed to certificate asks for the rendered form; I should double-check what that flag means there.

Some builders need the database and some do not, so those lambdas simply ignore the Session. The salary report depends on an open salary month. The demo data fill now inserts an open Feb-2026 MonthCrt row and matching MonthSalary rows for active staff, which gives that report something to show in demo and test databases. The includes grow to cover ExperienceCertificate, StaffListing, StaffRecords, Session and ReportError.

Tests should render each of the five names with no parameters against a demo database and get a non-empty report. The gender filter should work as "female" in lower case, and "x" should produce the ReportError. Likewise an employee parameter of "abc", and an EID that does not exist, should each raise their respective messages. An empty Emp table with no employee parameter should produce the "no employee" error. active=0 should include employees who have left, and the default should not.